Connecting a custom audio device accepts any buffer size from 1 up to UINT32_MAX. A huge buffer is seconds of delay, useless for haptics, and makes the output and the engine try to allocate gigabytes. Oversized buffers should be refused as an invalid parameter, and that limit should be documented.

Right now SampleSourceHandler::connectAudio rejects only a zero bufferSize or a zero nbStreamChannels with eInvalidParam. Any other buffer size goes on to the output and the engine, which size their allocations from it. I'll add an upper bound of 65536 frames, about 1.4 s at 48 kHz, as a named constant on the handler. That is far beyond any useful haptic buffer but still modest in memory. The bound goes into the same early check, so the refusal happens before anything is opened. I prefer this to clamping, because a silent change would hide the caller's mistake. The header comment on bufferSize and the return docs of kvn_exp_connectAudio and the capture variant need to state the 1 to 65536 range.

The existing misuse test already loops over out-of-range settings and only checks that a failure is negative and that the instance stays disconnected. I'll add a 65537 case just past the limit. For any bufferSize above 65536 the test should demand eInvalidParam specifically, which also covers the UINT32_MAX case. 65536 itself stays valid.